The test helper that temporarily drops root privileges to the "nobody" user keeps that uid in a file-scope named constant inside an anonymous namespace, though it is used in only one place. Make the helper file simpler by putting the value where it is used, with no change in behaviour.

Right now the file opens an anonymous namespace just to hold kNobody, a uid_t constant of 65534. The only place it is read is the ActAsNobody constructor. That constructor checks whether the effective uid is 0 and, if it is, calls seteuid to switch to that value and saves whether the call worked in m_ok. For one use, the extra namespace and the named constant add clutter and make the reader look elsewhere for the value. I will pass 65534 straight to seteuid and put a short "nobody" comment next to it, so the meaning is still clear where it is used. I could move the constant into the class as a static member instead, but that would widen the header for no benefit.

Nothing else about the behaviour changes. The uid is still 65534, and non-root runs still skip the seteuid call. The destructor, WriteTempFile and WriteUnreadableFile are not touched. I should grep the rest of the project for kNobody to confirm nothing else uses it. The tests that already rely on ActAsNobody probably cover this, since they depend on m_ok being set the same way as before.